A watch badly out of beat, with a beat error of about one lift time (for example 5 ms at 36000 bph), never gets a settled reading. The check that rejects lift-sized beat errors treats every such window as ticks and tocks timed on different sounds. This holds even when both parities show the same amplitude, which a mis-timed pair cannot do. Such watches should settle on their true reading, and genuine mis-timings should still be rejected.

Today the window figures carry only a yes/no flag saying whether the tick and tock amplitude medians agree within kParityAmplitudes. BeatErrorLikeALift then refuses any window whose beat error is within kLiftLikeBeatError of one lift time. That lift-time test has no exceptions, so a real out-of-beat watch at that error is never trusted. My point is that a tick timed on a different sound than its tock would show a shorter or longer lift, by where that sound falls in the lift. When ticks and tocks lift alike, both are timed on the unlocking, and the beat error is real. A flag cannot express "alike" at a finer scale, so I want AmplitudesAgree to report the gap between the parity medians as a share of the median, 0 when there are too few beats of either parity. The new constant kSameLifts of 0.05 sits beside kParityAmplitudes. BeatErrorLikeALift returns false when the gap is at most kSameLifts, and SameSound compares the gap against kParityAmplitudes itself.

I also need to update the WindowFigures field, the declaration and both callers (plain and repaired), and the comments. For the test I want the synthesiser's built-in sound at 36000 bph with a 5 ms beat error and 260 degrees to settle on the truth. Using the built-in sound means WatchOf has to accept a null tick, and the trace message has to handle a null tick too. The existing misread cases must still not settle wrongly.